The randomized grep tests can only compare the search against a reference matcher inside the comparison helper. They cannot ask that reference directly what `grep.match(text, list, start, mode)` should return. The tests need a plain, quadratic model of the matcher that any test can call, with or without a list to record into, so that hand-written cases and odd inputs can be checked against it.

Today the test helper header declares `makeGrepCase` and a comparison function that reports "" when the search and the reference agree on the result and on every record. The reference itself is not reachable from a test, and the header does not include the grep header, so it cannot name `VSTRI_Grep`, `VSTRI_MatchingList` or `SearchMode`. I'll declare `referenceMatch` with the same shape as `match`, plus the grep include. The list becomes a pointer, so null means "result only, record nothing". The definition belongs in grep_reference.cpp, which makes one fresh attempt per start position and does no incremental tricks.

The reference must model the edge cases the hand tests now pin down. Start positions run from 1 to one past the end; 0 or a huge start finds nothing. A full list stops the search. Records after the last one written keep their old values. An alternation's shorter end is not remembered when the longer branch fails. Since the reference covers these cases, some redundant hand cases can probably go.